Writing the FM presets back to the radio currently overwrites bytes 12-15 of the band record with FF, whatever the radio held there. A write should give back whatever the last read, or a loaded preset file, brought in those four bytes, and FF only before any read. The radio's contents there should not be lost.

Today EncodeFmImage copies the whole band record that EncodeFmBandRecord produces, and that function always fills bytes 12-15 with FF. DecodeFmBlock passes the band record only to DecodeFmBandRecord, which reads the limits and drops the rest. FmSettings therefore has nowhere to keep those four bytes, so a read followed by a write sets them to FF. I could make EncodeFmBandRecord take the spare bytes, but it only deals with the limits. I'd rather give FmSettings its own four-byte field that defaults to FF. DecodeFmBlock fills it, and EncodeFmImage splices it in after the first 12 bytes. The preset file writer and parser need the same copy so that a save and load round-trip keeps the bytes, and the band-record comment should stop saying the radio ignores them.

The test should cover three things. First, a fresh FmSettings still encodes FF in those four bytes. Second, after decoding a block at kFmBandRecordAddress with odd spare values such as 0x12 00 7F A5, the limits decode correctly, and the encoded band record matches the input exactly, spare bytes included. Third, the file round-trip test should check bandSpare.